Long lines printed to the terminal, such as messages or help text, are not wrapped to the terminal width. The terminal breaks them mid-word at its own edge, continuation lines lose any indentation, and ANSI colour that spans a break bleeds into or drops off the next line. I want a way to split a line into pieces that each fit a given column width. Breaks should fall at spaces where possible, continuation lines should carry a chosen hanging indent, and colour should be closed at the end of each piece and reopened on the next. Wide characters must be counted by their display width.

Today nothing here splits a line by display width. Output goes out whole, for example through print_err, so the terminal does the wrapping. That loses indentation and leaves SGR colour state running across physical lines. The pieces I need already exist: display_width_plain measures a line without its escape sequences, and utf8_decode with char_width give the column cost of one code point. I will write a single-pass wrapper over those helpers. It walks the bytes, copies escape sequences through at zero width, and keeps the set of colour sequences in force. A "\x1b[0m" clears that set.

A simpler approach would be to split on spaces and join words greedily. That fails in three cases: a word can hold colour codes, a single word can be wider than the width, and wide glyphs cost two columns. So I go character by character instead. I remember the byte just after the last space and the colour in force at that point. On overflow I cut there, trim trailing spaces, and append a reset if colour was open. The new line starts with the indent plus the colour from the cut point, then the moved tail, which replays any later sequences. If there was no space, I break hard at the current character. If the carried tail plus the next glyph still doesn't fit, I break once more. A space at or before the indent is not a break point, because breaking there gains nothing.

Edge cases. A line that already fits comes back unchanged as one element. If indent + 1 >= width, I drop the indent so that progress is always possible. The overflow check only fires when the line already has content past its start (cols > indent on wrapped lines, cols > 0 on the first), so a glyph wider than the width still gets placed instead of looping forever. A trailing continuation that holds only the indent is not emitted. An escape with no terminating 'm' runs to the end of the line.

Tests should cover: a fitting line returned verbatim, a break at the last space with trailing spaces trimmed and the indent applied, a hard break inside a long word, colour reset at the end of a piece and reopened on the next, a double-width character at the boundary, and a too-small width that drops the indent. Callers that should use this still need a look.